The main window's message component `msgMain` (class TMessageBox) exists only as a contract in its header, so nothing can use it yet. Every message box of the program is meant to go through it: in normal use it shows a modal box over the main window with the window's title as caption, and in tests it must show nothing, answer from a queue set with `scriptAnswers`, and record each box for `log()`. Without it, dialogs cannot be checked automatically, and a test that reaches a box would block waiting for a click.

Right now the header holds only comments describing the contract, so any code that includes it gets no class at all. I need to turn that contract into a real declaration: a QObject-based TMessageBox, built with the main window and exposing `show`, `information`, `question`, `setScripted`, `scriptAnswers`, `log` and `clearLog` as the contract describes. I keep it a QObject rather than a QWidget because it never draws anything itself. It only creates a QMessageBox when one is needed. I hold the window in a QPointer so the caption is read from the window title at the moment a box is shown, and a window that has already been destroyed leaves a null parent instead of a dangling pointer.

I split the work into two private helpers. `scriptedAnswer` picks the reply in test mode, and `showBox` builds the real modal box. That way `show` only has to choose a path and, when scripted, append to the log. I add `defaultButton` to the `Shown` record, beyond the fields the contract lists, so a test can check which button a box would have had preselected. I also add `isScripted` for callers that need to ask. `information` returns nothing because a notice has only OK. `question` reduces the answer to true for OK.

The edge cases I need to handle in the scripted answer are the fallbacks in order. A queued answer comes first. With the queue empty, the default button wins when one is given. Otherwise OK wins when it is offered, and failing that the first button offered. "First" probably means the lowest flag of the set, and I still need to check that this matches what callers expect. It is unclear what should happen when a queued answer is not among the buttons offered. For now I take it as given. For real boxes, closing the window has to answer the escape button, as QMessageBox itself does. The implementation file still has to be written, and every caller that shows a QMessageBox directly needs a look so it goes through `msgMain` instead.

Tests should pin down four things. Queued answers must be consumed in order and appended rather than replaced. Each of the three fallbacks must work with the queue empty. The log must record text, icon, buttons and default in order, and `clearLog` must empty it. `question` must return true only for OK, and `information` must log an Information box with just OK.